Holiday names and noted-day texts as long as offices really write them (around 150 characters, or a single 150-letter compound word) do not fit a day cell on one line, even at the smallest print size. They should wrap onto several lines inside their own cell, aligned where the one-line text would end. The noted-day text should sit above the holiday name, and both should sit below the day's shift lines. A word wider than the cell should break between whole characters. Over-long texts should be cut with "..." so that together they never take more than half the cell. A shift line whose names shrank to fit must still be placed by its tallest text, so its time text does not run into the noted-day text below it.

The existing full-calendar tests cover shift lines that end above the holiday and noted-day texts, but only with short texts. I want tests that describe printing with realistic long texts, and they need a common way to read one day's cell from the recorded operations. I compute the cell from the page geometry: 0.25 from the left, 1.05 from the top, columns of width W, and 6.75 split into five or six rows depending on gSixWeekMonth. Then I collect every text op with part of itself in that cell. I skip 12-point text, which is the title, the heads and the day numbers. Italic ops are the holiday and noted-day lines and the rest are shift lines. Each box must lie inside the cell, no two boxes may overlap, and every shift line must end above every italic line.

The overlap check cannot be strict. In the roomier modes a line advances by the font's size, which is less than its line height, so stacked boxes legitimately share a little height. I allow overlap only up to 0.3 of the smaller box's height, and only when the boxes also share width. Anything more means two texts print over each other.

For the wrapping test I pick day 20 of 2027, in March (five rows) and in January (six rows). I vary the staff so that both the 9-point and 6-point modes come up. The cases are a long note, a long holiday, both together, the long compound word, and an overlong text of about 900 characters built by repeating the note. The last case pairs an overlong holiday with the short note "Audit". I tell the holiday's lines from the note's lines by where they end: the holiday 0.09 from the cell's right line, the note 0.105. The note's lines must all end above the holiday's top line. Joined with blanks removed, each text's lines must give back the text exactly, so the word break is checked without guessing where it falls. Texts over 300 characters must instead end in "..." and be a prefix of the original. Texts over 100 characters must take at least two lines. Every size must be at least MIN_SHRINK_POINTS. The italic lines together must take no more than half the cell less 0.05.

I also check that fitting the day texts never drops a name. Shift lines containing "am-" are time texts. Every other shift line holds one name plus one more per slash, and the total must equal the day's staff count.

The second test targets a separate fault I expect in the fitter. When the first line's names shrink on their own to fit the width, the line is probably being sized by the smaller names rather than by its time text, which keeps the day's size. That lets the time text reach the italic line below. I set up five shifts at 9 points, give the last one a long agent name, and add a short noted day. I expect exactly one italic line and twelve shift texts, and the shared cell checks catch any overlap.

The fixture data lives with the other busy-calendar helpers: LONG_NOTE, LONG_HOLIDAY and LONG_WORD, the last with two-byte letters. The text-width and line-height helpers must measure those correctly, or the character-break check fails for the wrong reason. The cell helper reads gFirstWeekday and gSixWeekMonth, so SetMonth must be applied before Print in every case, and the day flags must be reset between cases.